When a slab is saved from its edit panel, the label text it gets can run past the 50 characters that a slab's name field allows. A long name, or a name plus the "Lx/Ly/e" sizes, produces a label longer than the name field can hold. The saved label should keep to the same 50-character limit as the name. The limit counts characters, not bytes, so accented Portuguese names are not cut short too early.

Right now SaveSlabPanel builds the saved slab, recomputes Itx, Ity and PesoProprio, and returns an ElementEdit whose attributeText is SlabLabel(saved) as it stands. That label is the name followed by "Lx: … Ly: … e: …". Nothing bounds it, even though the slab's name field holds 50 characters. A 40-character name already pushes the label past that. I'll pass the label through CutName so it obeys the same limit as the name itself. I'd rather reuse it than write a second truncation in SaveSlabPanel, so both stay in step. A short comment there will say why.

The edge cases go into a new table-driven test in the slab tests. A 40-character name keeps the name and gets "Lx: 400  " with the rest of the sizes dropped. A 60-character name yields just 50 characters of the name, because the cut hits the name before any size text appears. A 40-character name followed by "çãéíóú" must keep all six accented letters plus " Lx:". That case shows the count is in characters, not UTF-8 bytes. The test's expected values only hold if CutName counts that way, so I should confirm this when I reach for it. Short names, as in the existing save test ("L1 Lx: 400  Ly: 500  e: 20  "), must come out unchanged.

The same sweep renames Channel to MessageChannel and Layer* to *Layer across the element files. It also drops the using test::Texts, and this test file needs the MessageChannel::Prompt spelling too.